The font size for the clock and the date is taken from the settings file exactly as written. A hand edit can set an absurdly small or huge size, or a negative one. That can make the windows and their back buffers enormous, or leave GDI+ unable to outline the text. The same unchecked value also comes in through the setters the property pages use. The size should always land in a sane range, however it arrives, and the stored value and the built font should agree.

Related cleanup: the rule for what counts as a known date format belongs with the date text code, not the settings code.

Right now the clock and date tables load `font_em_height` through `Number`, so whatever integer sits in the file is used as-is. The outline scale already goes through `Ranged` with 0 and a local `kOutlineScaleMax` of 20. Offsets have their own `kOffsetLimit`. The font size is the one dimension-driving value with no bound at all. Since the window and back buffer are sized from the measured text, a size in the tens of thousands turns straight into a huge allocation. A tiny or negative size gives GDI+ nothing sensible to outline.

The cleanest fit is the existing `Ranged` rule with `LoadRule::kRange`, which calls `settings::Clamp` on load. The bounds should be shared constants in the settings header, alongside a moved `kOutlineScaleMax`, because other code such as the property pages and layout may want the same limits. The header will carry `kFontEmHeightMin` at 8 and `kFontEmHeightMax` at 1024, with a comment on why. This file pulls all three in with using-declarations instead of defining its own.

Clamping on load is not enough on its own. `SetClockFontEmHeight` and `SetDateFontEmHeight` store whatever `size` they get. Both need to clamp before the value is written back with `WriteClockKeys` or `WriteDateKeys`. There is a subtle follow-on in the clock setter: it builds `clock_font` from the raw `size` argument. If I only clamp the field, the key file and the font could disagree, so the font has to be built from the clamped `font_em_height`. The date setter calls `ApplyDateFont`, which presumably reads the field, so clamping the field there is enough. That is worth a quick check.

The date format part is a relocation. `settings::NormaliseDateFormat` lives here, and the time text code only wraps it in `KnownDateFormat`. That makes the text code depend on save data. The rule belongs with the format table, and deriving the upper bound from `kDateFormatCount - 1` ties it to that table instead of a literal 7. The unsigned comparison that rejects negatives and the default of 1 should stay exactly as they are. Once it moves, `ApplyLoadRule` calls `timetext::KnownDateFormat`, the old function and its declaration go, and this file includes "text/time_text.h".

Two related edits also fall on this file. The old include of "view/layered_window.h" gives way to "comlib/layered_alpha.h" plus the time text header, which suggests the alpha helpers moved. Whatever this file uses from the layered window header needs checking against the new one. The date font fallback now calls `comlib::FallbackFamily()` instead of `GenericSansSerif()`. The logic is unchanged: try it only when the first font failed and the family differs. The date property page also has to switch its two calls to `timetext::KnownDateFormat`, and any other callers of `NormaliseDateFormat` still need a search.

Tests should pin these down:
- A stored `font_em_height` below 8 loads as 8, above 1024 loads as 1024, and in-range values are untouched, for both clock and date.
- The setters given out-of-range sizes store and write the clamped value.
- For the clock, the font is created at the clamped size.
- `KnownDateFormat` returns 0 through `kDateFormatCount - 1` unchanged, and maps -1 and `kDateFormatCount` to 1.